Remote mailbox access lets a caller key wrong access codes forever. Each miss replays the "invalid code" prompt and waits again, and nothing stops or records repeated misses. The code keys are also written to the call log in clear, and those logs are shown in the console and kept for a long time. Wanted: code keys are logged hidden. Three wrong codes end the call. Six wrong codes from one number within ten minutes lock that number out for half an hour, and during that time even the right code is refused. Other numbers are unaffected. Wrong codes, the lockout and refusals go to the system log.

Today `AccessCodeEntry::OpenMailBox` looks up the mailbox with `MailBoxOfCode`. When nothing matches, it clears the digit entry and plays "InvalidAccessCode", and the end of that prompt starts a new wait. So a call can go on guessing without limit, and the system log records nothing about it. Separately, `IVRCMain::lnntfPress` logs every key as "Caller pressed key [x]" whatever the state, so the code itself ends up in the call log. I will mask the key as '*' while the state is `CS_ACCESSCODE` or `CS_MSGMOVECODE`, since both collect a code.

The limits need two counters that live in different places. The per-call count belongs on the controller. I will add a counter to `IVRCMain`, reset it in `lnntfStart`, and bump it through `CountWrongAccessCode`. The per-number count has to survive across calls and across lines. `IVRCMain` is per line and `AccessCodeEntry` is built afresh for each key, so neither can hold it. `VoiceMailFlows` is the one instance that serves all controllers, so the guard goes there and is passed into `AccessCodeEntry`. Its header comment needs updating, because it will no longer keep nothing. The guard is keyed on `CallIdentity().callerNumber` and timed with `Clock().TickCount()`.

Order matters in `OpenMailBox`. The lock check comes before the code is compared, so that a locked number keying the right code gets the same refusal and learns nothing. In the new `Refuse`, a locked number logs "Mailbox access refused…". Otherwise the miss is logged and recorded in the guard. If that miss is the one that trips the lock, an error line names the minutes and the count. To hang up, I set `CS_GOODBYE` before playing the prompt, so the prompt still plays and its end drops the line instead of waiting again. This happens when the call reaches its limit, trips the lock, or is already locked.

The test should run several calls from one number. Two misses leave the call waiting. Three misses drop it. One more miss makes six in total, so it logs the lock and drops. Then the right code is refused. Along the way the mailbox never opens and no '#' appears in the log. After that, a different number opens the mailbox with the right code, and the locked number gets in once the clock has moved on by the lock time. The call log should show '*' and not '4' for the code keys.